Looking up a name in the part index walks every part and compares its form serial on each call, even when no part has been prepared or restored since the last lookup. Builders look up names constantly, so this per-call scan wastes time. Repeat lookups should be cheap when no part's form has changed.

Right now THTMLNameIndex::Lookup finds the entry and then loops over all kParts parts, reading each FormSerial and comparing it with the stored serial. That loop runs on every lookup. It is wasted when nothing has changed, and that is the usual case between records. I want a single counter that moves whenever any part's formSerial_ changes. Then an entry can remember the value it last checked at and skip the loop when the counter is unchanged. To get that, every write to formSerial_ has to go through one setter: operator= and UpdateFormSerial both call it, and the setter bumps the counter only when the serial actually differs. That keeps per-record restores from invalidating everything.

The counter is a class-wide inline static atomic, read and bumped with relaxed ordering. It only has to be a changing value, not something that orders other memory. I still need to check whether anything else assigns formSerial_ directly.

A new entry starts with generation set to all ones, so its first lookup always scans. A test should cover three cases. A lookup after a restore that leaves the serial the same still gives the same slots. A re-prepare makes the next lookup pick up the new slots. Two lookups with no change in between return the same entry.